The local-open type test stops at the first case that goes wrong, so later cases are never checked and the temporary file for the failing case is left behind. Every case should be checked and reported in one run, with cleanup still happening.

The test loops over cases. For each one it creates a file, calls open, and either expects a refusal with "local_open_unsafe_type" and no "opened" marker, or expects success and a marker holding "1\n" followed by the path. It uses ASSERT_FALSE and ASSERT_TRUE. A failed assert returns from the whole test body, so the remaining cases never run and std::filesystem::remove(path) at the end of the iteration is skipped. I want non-fatal checks so the loop always reaches cleanup and the next case.

In the refused branch, a single EXPECT_EQ compares either the error or a placeholder such as "<opened>", so opened.error() is never read from a success value. In the success branch, EXPECT_TRUE records the failure, and the marker read is guarded by if (opened). In the related type check, kDataType becomes a plain C string, since g_content_type_is_a takes one. A test should show that a mis-typed case fails alone while every other case is still checked.